Closing a level that has many units filed under one owner is slow. Each owned unit that closes before its owner has to be taken out of the owner's list, and the cost of that grows with the list's length. A large level therefore takes time roughly quadratic in its size to shut down. Removing owned units should take constant time each, so a whole level closes in linear time. Callers must still see the owned units in the order they were filed.

Right now each unit holds its owned units in `m_ownedUnits`, a plain vector of ids. `GetOwnedUnits` hands out a const reference to it. When an owned unit leaves, the owner probably has to search the vector and erase the entry, which shifts everything after it. That is linear per removal and quadratic over a level teardown. The listener list already had to deal with the same leave-in-arrival-order pattern, and that is what the `KVGapVector` comment describes. I am moving listeners to `KVListenerList<IKVLinker>` and dropping the gap-vector include, but owned units need their own fix. A gap vector still costs a search to find the entry. Instead, I give each unit an `m_ownedSlot` index into its owner's vector. Leaving writes -1 into that slot and increments `m_ownedHoles`, which takes constant time and keeps the arrival order of the units that remain. `FileOwned` and `UnfileOwned` become the only paths that touch these fields.

Because the vector now contains holes, `GetOwnedUnits` can no longer return a reference. It returns a copy with the -1 entries skipped, so every caller needs checking for reliance on reference identity or on taking the address. I also need to compact the vector once holes make up a large share of it, and renumber the slots of the survivors when I do, so memory stays bounded. A unit that is unfiled has to reset its slot to -1, and the same goes for a unit that is re-filed with another owner. The owner may also be destroyed before its owned units. Tests should check that the filing order survives arbitrary removals and compaction, that re-filing a unit works, and that a large level closes without quadratic slowdown.